The decimal separator setting belongs to the `automatic` decimal-number code, yet it is a process-wide setting. Other code that needs the separator, such as code outside `automatic`, should be able to read and set the same single setting without depending on `automatic`. Existing callers should keep working unchanged.

Right now this file owns the separator. It holds a file-local `std::atomic<char>` that starts as '.', and defines `decimalSeparator`, `setDecimalSeparator` and `useLocaleDecimalSeparator`. The last of these reads `platform::localeDecimalSeparator()` from platform/Locale.h. `tryParseDecimal` and the rest of the file read the value through `decimalSeparator()`. Because the state lives here, any other module that wants the same separator has to include `automatic`, even though the setting has nothing to do with parsing.

I plan to move the state and all three functions into the platform layer, in a new platform/DecimalSeparator.h with its own source file. The `automatic` header then just pulls them in with using-declarations, so `automatic::decimalSeparator()` and the tests that call `setDecimalSeparator` keep compiling. That is better than having every other module call through `automatic`. This file then drops `<atomic>`, the Locale include, the atomic and the three definitions. Its parsing logic stays as it is. The build also has to pick up the new platform source, which still needs a look.

Tests should pin down three things: the default is '.', a value set through `platform::setDecimalSeparator` is seen by `automatic::decimalSeparator()`, and `tryParseDecimal` honours that value.